The embedding host can send page frames as images, but the client side has no way to receive and paint them per controller, and requests cannot carry fractional numbers. Wanted: each controller shows its page's newest frame, and requests can send floating-point values.

Today HostConnection only routes web messages through message_handlers. The reader thread pushes every parsed document into the inbox, and the owning thread handles them there. HostRequest has no way to send a floating-point value. It can send text, long long and bool fields, but nothing fractional. So I add number_field(name, double). It writes the value with to_chars, and a non-finite value is sent as 0, because JSON has no NaN or infinity.

For frames, I add a frame_handlers map on the connection, keyed by controller. The handler takes a DecodedFrame by rvalue, and I forward-declare that type to keep the header light. The reader thread decodes the JPEG and keeps only the newest frame per controller. That way the owning thread only paints, and a backlog of stale frames collapses to one. The controller has to register its handler and erase it in Close. A test should check that only the newest frame of a controller reaches its handler, and that NaN or infinity becomes 0 on the wire.